The dialogs header of the CD application still declares its dialog classes and Run…Dlg functions in the global namespace. The rest of the code is moving into cd::app, cd::views and cd::core. These declarations should move under the application namespace too, so names stop colliding globally (the ext2 side has dialogs with the same names) and the layering stays clear.

Today this header declares RunFileFilterDlg, RunFileMaskDlg, RunFindDlg and the dialog classes, including CFileMaskDlg and CSelectDriveDlg, at global scope. It refers to CdFileMask and CdDate without qualification. CdFileMask now lives in cd::views, next to SplitMaskPatterns. CdDate is in core, which I infer from CdFileMask::Apply now taking core::CdDate. CMainFrame has moved into cd::app and already writes views::CdFileMask, views::CCDView and core::CdCommandInputs. So this header no longer compiles unless its references are qualified, and it should join the same namespace as the frame. The ext2 tool declares RunFileMaskDlg and RunFindDlg with other signatures in ext2::app, which is one more reason to keep these out of the global namespace.

I wrap everything after the wx forward declarations in namespace cd::app and leave those forward declarations global. Inside the namespace, relative names like views::CdFileMask and core::CdDate resolve through cd, the same way the frame's header does it. I'm not adding using-declarations, to stay consistent with that style. The matching .cpp needs the same namespace and should probably get a look. So do the callers in the menu handlers, and CdAppState, CCDReader and controls::CTitledDialog, to confirm where they now live. There is no behaviour change, so a clean build is the test.